A dispatch queue that has already started its worker thread stops working in a child made by fork(). The child has only the thread that called fork, so blocks it queues with async or runOrAsync never run. Destroying the queue in the child tries to join or detach a thread that does not exist there. A queue should keep working across fork: the child's blocks should run in order on a worker of its own, and tearing the queue down in the child should finish cleanly. This matters because work sent to a queue after a fork silently never happens.

Today `async` and `runOrAsync` start the worker once, guarded only by `state_->started`. After fork() the child's copy of the state still says `started` is true, so nothing starts a worker. `worker_` is a joinable handle to a thread that does not exist there. If the parent's worker was inside a block at the fork, `running` is still true, so `runOrAsync` keeps queueing instead of running inline. The condition variable may also still count the parent's worker as a waiter, so a notify could wait on a thread that is gone. In the destructor, `worker_.join()` or `detach()` would act on a handle with no thread behind it.

The simplest check I can make at each start point is the process id. I'll record the pid of the process that started the worker and put the "start unless this process already has one" logic in one helper, used by `async`, `runOrAsync` and the destructor. I prefer this over registering fork handlers: it costs a getpid per queued block, needs no global list of queues, and fixes the state lazily, only in children that use the queue. The helper must be called with the state's lock held. I still need to check whether the ForkGate this file includes keeps that mutex from being copied into the child while held; it probably does.

The stale handle is the awkward part. Destroying a joinable `std::thread` terminates the program, and join or detach would touch a thread id that means nothing in the child. So I'll move the handle into a static vector that is allocated once, never freed, and never joined. Then I reset `running` and rebuild the condition variable in place with placement new, so no waiter counts carry over from the parent. If the queue is already stopping, the helper updates the bookkeeping but starts no thread.

That last rule is what the destructor needs. When `workerProcess` differs from the current pid, the destructor takes the lock and calls the helper. The helper moves the old handle out of the way, and `stopping` is already set, so no new worker starts and there is nothing to join. The destructor then returns early, before its own-thread detach check and its join.

A test should start a queue in a parent, fork, and then in the child queue several blocks with `async`, check that they run in order, and destroy the queue without hanging or aborting. A second case should fork while a block is running on the worker, and check that the child's `runOrAsync` still works and that destruction finishes. A child that destroys a queue without queuing anything should also exit cleanly.